The SQLite dialect has to accept server-style Unicode literals such as N'Peña' or n'x' and turn them into plain SQLite strings. Payroll imports now write their stored values this way, so the same statements need to run against both the server and the embedded SQLite database.

Right now TraduceSQLite tokenizes the statement and then runs its rewrites: QuitaPropietario, ReescribeInicio, ReescribeFunciones and the rest. None of them knows about the N prefix. When the payroll import writes a value through the new Unicode literal helper, the prefix reaches SQLite, and that probably breaks the statement. The fix is a pass that runs before the others. It clears the text of an N token whenever the token right after it is a string token. Because SQLite stores every text as Unicode, removing the prefix loses nothing. Matching on the token pair instead of searching the raw text also leaves identifiers alone, such as a column called N, and strings whose content is 'N'.

The test should pin down four cases: the uppercase N'…' form, the lowercase n'…' form, a column named N that must stay, and a literal 'N' that must stay. It should also check that non-ASCII text like Peña comes through unchanged. All of this fits in one INSERT row of the rewrite table.